A survey can only be aborted outright today. When the station's battery drops below its limit mid-run, the survey should end cleanly once the record being measured is stored. It should end as a failure with a stated reason, keep every record already in the file, and let the report say why it stopped.

Right now SurveyStrategy offers abort(), which clears m_job and emits aborted() at once, and fail(reason), which is internal. Nothing outside the strategy can ask it to finish the current record and then stop as a failure with a reason. The battery monitoring in TervexModel needs exactly that. Cutting a record in half would lose data, so I add a stop request that remembers its reason in m_stopReason. If the strategy is idle between records (m_phase == Phase::Idle), it fails at once. Otherwise executeNext() checks for the reason before anything but the job check, including the pause check, and calls fail(). That way a paused run still stops. A second request, or one made when no job is running, is ignored. The report needs to record the battery stop voltage and limit, so I also add a non-const report() accessor. A test should drop the battery below the limit mid-run and check three things: the run fails with the reason, the stored records remain in the file, and the report text mentions the stop.